Today the Shop Sheet window can only cut one band's quad. If several bands are typed, there is no cut list for the nested quad they make together. The window should accept several bands and show that quad's sheet in place of one band's tables. The sheet should list every loop, with marks on the arms. The clipboard, CSV, PDF and print should all carry it. A band name that is not a real band should be reported. When the bands are cleared, the ordinary single-frequency sheet should come back.

Right now ShopSheetWindow::recalculate reads m_settings->frequencyText() directly. It uses that for the reading note and again for m_source.sheet. So the window always describes one design, and copy, CSV, PDF and print all act on m_sheet alone. I'll add a step at the top of recalculate, after followTunedFeed, called recalculateBands. It reports whether the bands field took over the sheet, either by showing the nested quad or by refusing. If it took over, recalculate returns early. If only one band was typed, it fills oneBand, and that single band stands in for the frequency, because one band is its own design. That keeps the existing single-design path whole rather than forking it.

The nested result lives in an optional shop::NestedSheet member. It gets its own page, held in a QTextBrowser plus a NestedDrawing next to the drawing pane. The one-band tabs are hidden while that page is shown. There is a public nestedSheet() accessor so tests can reach it. Export paths check m_nested first: the tab-separated document for the clipboard, nestedLoopsTable for CSV, and nestedSheetPdf for PDF and print. suggestedName takes its label from the band names. The window-size test has to skip hidden tabs now. A new test should type "20m, 15m, 10m" with two elements and expect six loops. It should check that the nested tab is current and the first tab is hidden, and that the text contains "On the arm". The CSV should have a header and six loop lines, with a 20m reflector first, and the PDF text should be checked too. It should also cover a band that isn't one, and clearing the bands.